The two batch processors pick between their SSE2 and AVX2 kernels in different ways. The voice filter takes a preferred path at construction, with its own path enum and its own static AVX2 query. The VCO section decides through a bool that callers flip at runtime with a setter. On top of that, the voice filter's kernel entry points are free functions declared in a shared header, so any file that includes it can call them. I want both batches to choose their instruction set the same way. Each should take a preferred path when it is built and fall back to SSE2 when the processor lacks AVX2. Both should report the path using the same type, and tests should be able to request each path on either batch. The kernel entry points should become private to their batch.

VoiceFilterBatch defines its own Path enum with sse2 and avx2. Its constructor keeps avx2 only when that is preferred and the static hasAvx2() reports true. That function just forwards to orvcpu::hasAvx2(). In process, the code binds a VoiceFilterLanes reference to *this, pulls in the voicefilterkernels namespace, and calls setUpGroupSse2/Avx2 and filterVectorsSse2/Avx2. Those are free functions declared in VoiceFilterKernel.h, and each takes the lanes state as its first argument. VcoSectionBatch works differently. It holds a bool avx2 that defaults to orvcpu::hasAvx2() and is changed through useAvx2(bool). Its AVX2 entry point is already a private member, but its SSE2 path calls the processVectors template directly.

So the same decision exists in two shapes, with two spellings of "which path" and two places that combine "preferred" with "available". The free-function entry points also leak: the header that only the two VoiceFilterBatch translation units should use declares callable functions taking raw VoiceFilterLanes state. Any other includer could call them.

I'll put the path type and the fallback rule next to the CPU query in orvcpu. That means a shared SimdPath and a choosePath(preferred) that returns avx2 only when it is preferred and hasAvx2() holds, else sse2. Both batches alias it as Path, so VoiceFilterBatch::Path::avx2 keeps working for the parameterised tests. I prefer this over keeping VoiceFilterBatch's enum and copying it into VcoSectionBatch, because a copied enum and a copied condition would drift apart. For the entry points I follow the shape VcoSectionBatch already uses: private members, with the AVX2 ones defined in the AVX2-only translation unit. The SSE2 ones live in the ordinary file, and each passes *this to the kernel templates. That works because VoiceFilterBatch is a VoiceFilterLanes, which is what the old reference binding relied on. The templates still sit in an anonymous namespace in each including file, so the separate-copies guarantee the header comment describes is unchanged. VcoSectionBatch gets a matching processVectorsSse2 wrapper, so both paths dispatch symmetrically.

On edge cases: asking for avx2 on a machine without it must quietly give sse2, as the old constructor expression did. Asking for sse2 must always give sse2, even where AVX2 exists, because that is how tests reach the narrow kernel. VcoSectionBatch's default behaviour must not change. It used to start on AVX2 whenever available, so its constructor defaults the preferred path to avx2 and stores choosePath of it. Its constructor definition needs checking to make sure it initialises path that way. The old setter let a VcoSectionBatch switch paths after construction. That goes away, so any caller of useAvx2 or usesAvx2 still needs a look and should move to the constructor argument or getPath().

Beyond the batches themselves, the kernel header loses its block of free declarations, and its comment should name the member entry points instead. The batch header includes CpuFeatures.h for the shared type and declares the four private members. The VoiceFilterBatch test that skips AVX2 on processors without it now asks orvcpu::hasAvx2() directly, since the static forwarder is gone.

Tests should pin that both paths of each batch produce identical bits for the same inputs. They should also check that requesting avx2 without hardware support yields an sse2 path rather than a crash, and that requesting sse2 is always honoured.